The controller has no way to reference its axes. Callers cannot run a reference move (REF), drive to the positive or negative limit (MPL, MNL), start the boards' own edge search (FED), or ask whether an axis is referencing, how it ended, or whether it has a reference (IsReferencing, GetRefResult, IsReferenceOK, qREF). Stages therefore cannot be brought to a known position. These calls should start the procedure in the background and return promptly. HLT and STP must be able to end a reference in progress, and deleting a controller mid-reference must not crash.

Today the controller class has a declaration of StopReferenceThread, which the controller table calls before deleting a controller, but there are no reference procedures it could stop. There is also no state describing which axes are being referenced. I am adding REF, MPL and MNL, which share one entry point that takes a mode (0 for REF, 1 for MPL, 2 for MNL) and hand the work to a background thread. The public call returns once the first axis is under way, which takes at most about 3 s. Everything after that is learnt through IsReferencing and, once the thread has ended, through GetRefResult, IsReferenceOK and GetError. FED maps to the boards' "FE2" edge search. It accepts only edge ID 3 and ignores the parameters. The bodies will go into separate source files, and this header only declares them.

The thread needs to know which axes to work through and in what order. I use a fixed array of kMaxCorvaneBoards + 1 entries, filled with the axes and ended by -1, so the terminator fits even when every board is listed. Each position k owns terminate event k. HLT can then find the position holding an axis, signal only that event and wait 10 ms. STP signals every occupied position and waits 10 ms once. Both return false when there is nothing to terminate, so the caller can tell that no reference move was involved. The list is written by the starting caller and read by the thread, HLT and STP at the same time. For that reason each entry is a std::atomic<int> rather than a plain int behind a new critical section. Single-word reads are all HLT needs, and it must never block behind the thread. A small wrapper keeps the index syntax and clears every entry to -1.

The thread object may still be running when the controller is destroyed. Relying on the table's explicit call alone is fragile. I add a member guard whose destructor calls StopReferenceThread and declare it last. Members are destroyed in reverse order, so the guard runs first and the thread is ended while the list, the answer queue and the rest still exist. m_bReferenceThreadStarted records whether a thread was ever started, so the terminate functions do nothing before that.

Two smaller needs come with this. The command-string interface wants one answer line per axis after REF, MPL or MNL. RequestReferenceAnswers sets an atomic flag that the next start consumes. The thread's answers go into a deque guarded by the existing m_csAnswerList. I still need to check that this critical section covers every reader. Macro recording needs the native line for a recorded REF, so MakeRefMacroLine returns it, or an empty string for an axis that is not initialised.

The HLT and STP handlers, the controller table's deletion path and the command parser probably need to call these new functions. I need to check each of them. The new source files must also be added to the build.

Tests should pin down several things. REF returns within about 3 s while IsReferencing still reports true, and GetRefResult and IsReferenceOK become meaningful after the thread ends. FED rejects any edge ID other than 3. HLT on an unlisted axis returns false, and on a listed axis it ends only that axis. STP before any thread was started returns false. Deleting a controller during a reference neither hangs nor crashes. With answers requested, exactly one line per axis appears.